When the window is closed while maximised, the saved settings should still hold the normal size it returns to, plus a flag saying it was maximised. On the next start it should open maximised, and un-maximising should restore that remembered size. The test should pin this down.

The test theWindowsSizeAndPlaceAreKept checks that a resized window's size and position survive reopening. It never covers a window that is maximised when it closes. The risk is that the maximised geometry gets written as WIDTH/HEIGHT, so the normal size is lost. The store should keep the normal geometry and mark the state separately. I expect the saving side writes a MAXIMIZED=1 line in Setting.ini after WIDTH and HEIGHT, and the loading side shows the window maximised when it sees that line. That code still needs a look to make sure it reads and writes the normal geometry rather than the current one.

The test extends the existing flow. It maximises the second window and waits until the window is maximised and its size differs from drawn + (90, 40), then closes it. It checks that the file contains exactly the width and height from before plus MAXIMIZED=1, in that order. It opens a third window and waits until it is maximised. Then it calls showNormal and checks the size returns to the earlier normal size. QTRY is used for the window checks because window-manager state changes happen asynchronously.